When a shift is closed, the close window checks the counted cash against the money moved during the shift. It ignores the float that was in the drawer at the start. Every drawer that began with a float therefore shows as "over". The window should take the drawer's float, show the expected drawer as float plus the shift's takings, compute the difference from that, and store the float with the closed shift.

Today the close window's Close callback takes only the counted amount, an optional in tenths. OnCountedChanged subtracts m_shift.expected from the count, treating a missing value as 0. That figure is only the net cash moved during the shift, so any float at the start turns into a false surplus. The float has to be something the operator sees and can correct, because the real float may differ from what the shift recorded. So the dialog gets a float field, prefilled from m_shift.cashFloat. The expected drawer is float plus moved, and the float is passed through Close as an extra qint64 to closeOne and into Shifts::Closing.

If the float text does not parse, the expected and difference fields clear, and closing is refused with a prompt that puts the cursor back on the float field. The float is required, unlike the count, which may stay empty. Every implementation of Close needs the new parameter. A test should check that the float recorded at closing comes back on the shift, and that it defaults to 0.